Importing contacts from a CardDAV server goes wrong in several ways today. A user name or password with non-ASCII characters is refused as wrong. A redirect to another host, or to plain http, either hands over the password too freely or fails with a misleading message. A server that lists a card twice, omits card data, or returns only part of the address book produces an import that looks complete but is not. Oversized answers are not always bounded. Each of these cases should either import every card exactly once or fail with a message that names the real cause.

Today the `authenticationRequired` handler gives the account's user and password to any reply that `MayAnswer` accepts. `MayAnswer` accepts the account's own host and port, and also any https URL at all. Qt encodes Basic credentials as Latin-1, while servers decode them as UTF-8, so a password like "Grüße" always comes back as 401 and is reported as `WrongPassword`. A redirect from https to http is reported under `Kind::Certificate`, and the message text has to sniff "http://" to tell the two cases apart. In `ReadCards`, every response with address data is appended, so duplicates, the collection itself and sub-collections get in. Responses without data are dropped silently, and a 507 is ignored.

For credentials, I want the handler to stay out of the way when the credentials are not ASCII. It sets `m_basicPending` and lets the request end in 401. If the 401 carries a Basic challenge, `Send` sets `m_basicUtf8` and repeats the hop without counting it (`--hop`). From then on it writes the Authorization header itself, encoded as UTF-8, but only for URLs that `MayAnswer` accepts. I considered always building the header myself, but that would break Digest and send credentials before anyone asks for them. Letting Qt handle ASCII unchanged keeps the existing behaviour there.

`MayAnswer` gets narrower. The scheme must match the account's scheme. Beyond the account's own host and port, it only accepts an https account whose host is a name, not an IP address, and a target under that host's parent domain, as when a service hands a user on to a numbered server of its own domain. The parent must not look like a bare public suffix. I test that by the position of its first dot, which refuses "co.uk". This is a heuristic: it also refuses some short real domains, and I accept that cost. When a reply is refused, `m_withheldFrom` records its URL, so a later 401 becomes `PasswordWithheld` rather than "wrong password". The https-to-http case gets its own `Unencrypted` kind. That check now runs at the top of every hop, not only on redirects, because an address taken from an answer could also be plain http. Redirect locations with schemes other than http or https fail as a server error. The message code needs the two new kinds, and the command line can now sensibly ask again for a keyring password that is refused, since `WrongPassword` now really means a wrong password.

For size, the byte limit used to apply only to 207 bodies, counted piece by piece after reading. I check Content-Length on `metaDataChanged`, and I add `bytesAvailable` to the total before reading, because the network may have buffered far more than one piece. For any other status, only the status matters: once `kMaxOtherAnswerBytes` of body is collected I stop with a new `Enough` reason, which is handled like a normal end. Separately, the reader caps a single property's text at `kMaxText`.

In `ReadCards`, each card is taken once, keyed by `Key` of its resolved href. The address book's own entry and collections are skipped. A 507 fails the read with "Insufficient Storage". Hrefs listed without data and with a success status or no status are collected, de-duplicated, and fetched with addressbook-multiget in batches of `kMultigetBatch`. Any that still lack data make the read fail with a count. `CardDavClient` needs `Q_DECLARE_TR_FUNCTIONS` for that message.

Tests should cover several cases. A non-ASCII password should succeed against the test server, so the test server needs a password option. A redirect to http should report `Unencrypted`. A redirect to an unrelated host that asks for credentials should report `PasswordWithheld`. Duplicate hrefs should yield one card. Cards listed without data should be fetched, including more than one batch. A 507 should fail the import, and an oversized Content-Length should stop early.